When the daemon tells the service manager it is reloading, it sends only the reloading flag. Managers that send the reload signal themselves (Type=notify-reload, systemd 253 and later) need a monotonic timestamp to match the reload to their request. Without it, reload tracking is unreliable. The notification should carry that timestamp.

Today tuvod_notify_reloading sends "RELOADING=1\n" with the status text "Reloading script configurations", but only when managed() is true. With Type=notify-reload the manager sends the signal itself. It then expects the reloading notification to include MONOTONIC_USEC, so it can tie the notification to a reload that began after its signal. A bare RELOADING=1 gives it nothing to compare against. The fix is to read CLOCK_MONOTONIC at the moment of notifying and append MONOTONIC_USEC in microseconds. Seconds times one million plus nanoseconds divided by a thousand, all in unsigned long long so nothing overflows. It has to be the monotonic clock, not realtime, because that is the clock the manager compares against.

I turn the managed() check into an early return, so the clock is read only when notifying. I also need to include <ctime>. The reloaded and ready paths probably need no timestamp, but that is worth a quick check. A test should confirm that the message starts with "RELOADING=1\n", is followed by a decimal MONOTONIC_USEC line, and that the value falls between two CLOCK_MONOTONIC readings taken around the call.